The cache purge tests treat the age at which permanent records such as a localhost entry get dropped as a fixed, promised behaviour. It is not meant to be a guarantee. The suite should stop locking it in, so the purge rules for permanent entries can change without breaking tests.

The purge tests check three things today: the cursor handles removals correctly, records go when they expire, and ClearCache and RemoveNS leave permanent records alone. One more test, PermanentRecordsGoAfterTwoThousandDays, adds a permanent A record for localhost. It advances the clock 1999 days and expects the record to survive a Purge, then advances two more days and expects the cache to be empty. That pins an exact day threshold for permanent entries. Any rework of how Purge treats permanent records would break it, even if the rework is correct.

I am dropping that test rather than loosening its numbers. Any bound I pick would still pose as a contract. The ClearCache/RemoveNS test, which covers what really matters about permanent records, stays as it is. I still need to look at the aging logic in Purge to confirm nothing else relies on this threshold. The related comment and test tidying in the TTL and store code belongs with this work.